Picking an official food and picking a dish each build their own result with the same fields: title, shown values, texts, tooltips, fat indicator, unrounded per-100 g nutrients, per-gram values and known flags. Each also has its own fat-limit check, its own refusal message and its own code that writes these into the selected food. When one copy changes and the other does not, the two kinds of pick start to behave differently for no reason. Both picks should share one definition of these fields and this behaviour, with no change in what the user sees.

Right now `pickOfficialFood` and `pickDish` each begin the same way. They read `fatLevel.grams`, and if it is empty they return a `Refusal` of kind `FatLevelNotANumber` with the same translated sentence about the My Data page. Both then compute the per-gram values from the rounded `shown` array divided by 100, set the three known flags and run `fatIndicator` against the limit. `OfficialPick::applyTo` and `DishPick::applyTo` also repeat the same nine assignments into `SelectedFood` before setting their own source. The two structs declare the same members field for field, except for `food` and `servingGrams`. This is plain duplication, and it will go out of step at the first edit that touches only one side.

I plan to pull the shared members into a base struct, `NutrientPick`, and have `OfficialPick` and `DishPick` derive from it. Everything they share moves there: the title, `shown`, `valueTexts`, `toolTips`, `fat`, `per100g`, the per-gram doubles and the known flags. `OfficialPick` keeps only `food`, and `DishPick` keeps only `servingGrams`. The base gets a `measure` method for the per-gram and fat step, and an `applyTo` that writes the common fields. Each derived `applyTo` calls the base one first and then sets its source, plus `officialFood` or `servingGrams`. The refusal becomes a free function, `fatLevelRefusal`, that returns an optional `Refusal`. It sits outside the class because it runs before any pick exists, and the official path checks it first on purpose, so that a bad limit leaves everything as it was.

The known flags are the one real difference. For an official food, each flag is true when there is no food (a click outside the list) or when that value is present. For a dish, the flag depends only on presence. So `measure` takes an `allKnown` flag: the official path passes `!food` and the dish path passes false. This keeps both behaviours as they are without a virtual hook or two versions of the method. Value texts and tooltips stay in each pick function, because the dish texts ("at least …", notes about missing ingredients) really differ from the official ones.

The per-gram values must still come from the rounded `shown` values. They cannot come from `values`, because the user sees the rounded numbers. So `measure` has to run after the loop that fills `shown`, and both callers keep that order. After the refusal check, `*fatLevel.grams` is safe to dereference, since the check has already returned when it was empty. The header comments move too. The old `OfficialPick` comment on `per100g` said "all none for a click outside any food", and that fact still holds because the official path sets `per100g` only when there is a food. The comment on the toolTips now has to cover both the missing-value case and the least-amount case.

Outside code that reads members like `pick.kcalPerGram` or `pick.valueTexts` still compiles through inheritance. Aggregate initialisation of either struct would break, though, so I should grep for brace-initialised picks.

Tests should check that both picks still refuse a non-numeric fat level with the same message and leave `SelectedFood` untouched. An official pick with no food should report all three nutrients known, and its source should be `None`. A dish missing protein should report protein unknown. The per-gram values should equal the shown values divided by 100 in both cases. `applyTo` should still set `Dish` with the serving, or `Official` with no serving, and leave LocalTitle and PortionKcal unchanged.